Several test files define file-local helpers with very generic names. This file's test-data helper is called `quote`, and the stock-judgment tests use `kWait` and `envelope`. When test sources are compiled together, for example in a combined or unity-style test build, these names can clash or become ambiguous with each other. `quote` is also a common local variable name in neighbouring tests. The tests should build side by side without name collisions, and what they check should stay exactly the same.

In this file, the helper `quote(const QJsonObject &)` turns a JSON object into a `core::StockQuoteRecord` through `fromJson` and expects the result to have a value. Every panel test feeds its result to `configViewWithData`. The name is generic. The stock-judgment test in another file even uses `quote` as a local for the right bar button. If these sources end up in one translation unit, probably through a combined build, a file-scope `quote` can collide with a same-named helper elsewhere, or be shadowed in ways that are confusing to read. The same goes for `kWait` and `envelope` over there.

I could wrap each file's helpers in a uniquely named namespace, or turn off any combined build for tests. Renaming is the smallest change, though, and it makes each helper's purpose clearer at the call site. So I will rename this helper to `panelQuote`, matching the `QuotePanelView` it serves. In the judgment tests, `kWait` becomes `kJudgmentWait` and `envelope` becomes `judgmentEnvelope`. The bodies stay as they are.

Every call site has to follow the rename. Here that means `ShowsTwentyFields`, `VolumeColoursBySign`, `PricesAgainstPreviousClose` and `CloseTakesThePanelOffItsSuperview`. One of these calls goes through a `QPointer` (`panel->`), so it is easy to miss. I should still check the other test files for generic helper names that could clash the same way. No new test is needed: the existing tests should compile and pass unchanged, with the same expected texts and colours. That shows the rename changed no behaviour.